The first sync pass of a large workspace, which uploads every record, takes many minutes, and while it runs local actions such as saving a draft stall behind it. Memory during that pass also grows faster than the workspace does. The upload should run much faster and leave the store free often enough that local actions stay responsive. Behaviour must not change: the same records go up, conflicts and records the cloud refused are still skipped, oversized records are still held back and reported, and a failed or interrupted request must not leave the local sync state wrong.

Today `upload` in `Pass` walks the plan one entry at a time. For each entry it takes the database lock and opens a read savepoint to check for a conflict and read the stored state. It dumps the JSON entry to text and compares it with what was last agreed. Then it takes the lock again to commit an outbox row, sends the request, and takes the lock a third time to commit the new sync state. That is two synced commits and a read transaction per record. On a first pass over a grown workspace those commits account for most of the minutes, and each short hold competes with local actions like `draft_save`.

I want to work in batches of `kGatherBatch` entries. One read savepoint per batch gathers, for every key, whether it is conflicted and, for each key that is not, its stored state and its current outbox payload. Filtering then happens without the lock: agreed entries, keys in the cloud-refused list, invalid ids, and bodies over `kMaxUploadBytes` are dropped, and the oversized ones are recorded as before. One savepoint writes all the batch's outbox rows. The requests go out in order. One final savepoint confirms the answered ones with `save_sync_state_text`. Putting the whole plan into one transaction would be worse, because it would hold the store for the entire network phase. Batching keeps each hold short and still cuts commits from two per record to two per batch.

Writing outbox rows ahead of the requests changes what a failure leaves behind. Before, only the record in flight had a fresh row. Now a request failing midway leaves rows for requests that never went. So I keep each key's prior outbox payload and track how far sending got. The confirmed ones get their sync state saved. If the failing request actually went out, its row stays, so a later pull can recognise that content. Every request after it gets its old row written back, or deleted if there was none. A kill partway through leaves the rows in place. That is acceptable, since all they can do is let a pull treat exactly that content as agreed. Because the batch was read before the requests, I also call `ensure_same_user` before each send in case the workspace changed hands. A 409 still fails with `kUploadRefused`, and the status and version checks stay as they are.

Plan entries are becoming compact text rather than JSON trees, with "null" (`kDeletion`) marking a deletion. So `is_agreed` takes only the text. With nothing stored, it answers whether the text is the deletion marker. It parses the entry only when the texts differ. The upload body is built straight from that text, and the request method is chosen by comparing against `kDeletion`. Held-back state and the cloud-refused keys move into members of `Pass`, since they now span the helper functions.

Edge cases: an empty batch should do no commits at all. A batch where every entry is filtered out is the same. Oversized records still don't stop the others, and the pass still ends with the first one's error after `finish_upload_plan` receives every held-back key. `result_.uploaded` has to count only confirmed requests, including on the failure path.

Tests should pin down a failure in the middle of a batch. The earlier records get their versions saved. The failed one keeps its outbox row when the request went out. Later records get their previous outbox payload back, or no row at all. `uploaded` equals the number confirmed. Tests should also confirm that deletions still go as DELETE and that agreed or conflicted entries are never sent. A benchmark that calls `draft_save` alongside the first pass would show whether the lock waits actually shrink.